The source files don't follow one consistent layout. Template declarations sometimes put `template <class T>` on its own line and sometimes on the same line as the declaration. Empty inline bodies are written as `{}` in some places and `{ }` in others. Trailing comments after a namespace's closing brace and after members use different spacing, includes aren't always sorted, and long calls wrap in different ways. The whole tree should follow one formatter-enforced style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this header and the files around it, formatting has drifted. Template declarations such as `serializeList`, `parseList`, `serializeRecords`, `parseRecords`, `appendDone`, `loadDone` and `archiveAppendBytes` split `template <class T>` onto its own line. The `LineCursor` constructor ends with an empty `{}`. Elsewhere, closing namespace comments use two spaces, trailing member comments are column-aligned, `<QScreen>` is out of alphabetical order, and long calls wrap at arbitrary points. None of this matters to the compiler, but it makes each edit noisy.

I'll settle the rules in the formatter configuration and reformat the files in one pass rather than fixing them by hand. If I only patched the spots I noticed, the next unrelated edit would reintroduce the churn. These are the outcomes I want. A template header stays on the same line as a short declaration. Empty braces get a space inside. Trailing comments get a fixed run of spaces before them instead of being aligned to a column, which is why `}   // namespace` and the `JobResult`/`FollowReport`/`ListSync` comments shift. Includes are sorted. Lines wrap at one limit. A one-line body like `serializeRecords` collapses onto the declaration when it fits.

I need to watch a few edge cases. The `inline const QString kDoneScheduleFullMessage` literal, with its Japanese and half-width katakana, must not be re-encoded. Its long declaration is probably best left wrapped as it is. Wrapping must not alter bytes inside string literals. The `struct stat st { };` spacing in the test is cosmetic only. Reordering includes could in principle expose a missing include somewhere, so every target still needs to build afterwards. The formatter config file itself probably has to be added or updated, and any CI format check should point at it.

Since nothing should change in behaviour, there isn't a new test to write. The existing suite, including the startup-fault tests and the list/archive round-trips, has to pass unchanged. A formatter dry run over the tree should then report no differences, and that is what keeps the style fixed from here on.